The list control in our UI layer only handles a short list well. When there are more rows than fit, there is no scroll bar. The arrow, Page Up/Down, Home and End keys do not move the selection through the list or keep the selected row in view. The parent also hears about clicks and nothing else: a selection made with the keys never reaches it. The mode-file panel needs this, because users expect to pick a file from a long listing with the keyboard the way they pick one with the mouse. Callers also want to ask how many rows fit on one page.

Today the list view header says the control sends NM_CLICK, NM_RCLICK and NM_RDBLCLK with an NMITEMACTIVATE, and that is all the parent learns. The visible-row count is worked out inside the control as the client height less the header, divided by the row height. Callers have no way to read it, and nothing draws or drives a scroll bar. A page like the mode-file panel, which can hold up to a table's worth of files, therefore gets no feedback when the selection moves by any path other than a click.

I want every change to a row's selected or focused state to send LVN_ITEMCHANGED first, whether the mouse, a key or a caller's SetItemState makes it. The record is an NMLISTVIEW. The existing NMITEMACTIVATE already carries the same leading fields, so I split those fields into NMLISTVIEW and make NMITEMACTIVATE derive from it, adding only uKeyFlags. Existing readers of NMITEMACTIVATE keep working, and a parent that only reads the common header can treat any of our list notices alike. I also define LVN_FIRST, LVN_ITEMCHANGED and LVIF_STATE with the usual values, plus LVM_GETCOUNTPERPAGE with a GetCountPerPage wrapper, which returns the rows that fit whole below the header. In the control, a single ChangeStates helper can diff the old and new states per row, so clicks, keys and LVM_SETITEMSTATE all report the same way instead of each path sending its own notices.

For scrolling, the control takes a VScrollBar at the right edge under the header, shown only when Count() exceeds VisibleRows(). The rows' width shrinks by the bar's width. SetTop clamps the top row to between 0 and Count() minus VisibleRows(). Mouse moves now need handling so the bar can be dragged. Up, Down, Page Up, Page Down, Home and End move the selection and call EnsureVisible.

The panel needs a handler for the new notice that treats a user's selection like a click. It must not choose anything when the program selects during Refill. The truncation text gets shorter, probably to fit the narrower row area. Tests should build a list too long to fit, walk it with the keys, and check that the selected row stays wholly shown. They should also check that each newly selected row is reported once, in order, and that the bar appears and responds to clicks.